The test harness's set command can change only profile.playLevel and map.frame. Scripts need a way to move the map dialog to a given screen position, so tests can check what the dialog covers, such as pips, buildings or the menu button. The command's usage text should list the new form.

The command table entry for "set" advertises "set profile.playLevel N | map.frame N". CheckSetValue and RunSetValue hand every form other than map.frame to the generic CheckSet/RunSet. A dialog overlap test needs two things. It has to be able to place the dialog where it wants, and it needs the dump to report where things stand on the screen. I am adding a "map.dialog X Y" form and updating this usage string and the header comment to match. The check wants exactly two integers in -10000..10000 and gives its own error message when they are missing. The fallback message also has to name the new form.

RunSetValue fails when the map is not shown, and it also fails when map->mMapDialog is null. I move the dialog with dialog->Resize, keeping mWidth and mHeight, so it moves the way the map itself would move it. The next selection places the dialog again, so the override does not stick. A test should set the position and then confirm in the dump that the dialog's rectangle moved. It should also check both failure cases and reject a single argument.